Only the client search test checks that its query reads rows through an index, using inline plan code that works for that one test. The product search panel's searches are never checked, and a query that reads a whole table on either engine would pass unnoticed. That matters once there are many products, suppliers and families. Plan checking should be reusable from any test, on both SQLite and PostgreSQL.

Right now tst_FrmBuscar::searchesFindTheirRowsThroughAnIndex builds the plan itself. On SQLite it runs "explain query plan" and looks for "SCAN clientes". On PostgreSQL it turns off enable_seqscan, quotes every value into the text as a QString, and searches the text for "Seq Scan". It never resets the setting, it quotes booleans and numbers wrongly, and it cannot see a whole-index read that has no condition. I am declaring planDe in this shared test-schema header, next to volcado and esquema. It returns the plan text plus the lower-case tables read whole, each listed once. Tests can then assert on table names instead of matching strings.

On SQLite, any "SCAN " step counts as a whole read, including SCAN … USING INDEX. On PostgreSQL I parse the JSON plan. A Seq Scan counts, and so does an Index Scan or Index Only Scan that has no Index Cond. Booleans are mapped to the dialect's True and False, and enable_seqscan is reset after the plan is made. The FrmBuscar test switches to this helper. tst_Movimientos gains busquedaPorIndices, which checks on both engines, case by case, that every panel search reads no table whole and names the indexes it expects.